On Linux, a key preset or the default bindings can bind chords that the user's desktop environment or other applications already use. Quillmere gives no sign of this. It applies a preset, reports what moved or was left unmatched, and says nothing about chords that will never reach it. The default keys also ignore which platform's words are in use. The Keys pane, the preset notice and the welcome guide should each say when a chosen chord is probably taken, and should point the user to the desktop's keyboard settings. Without that, users are left wondering why shortcuts do nothing.

Right now SettingsModel calls Settings::default_() with no arguments in two places. changedCount uses it to compare each command's chords against the defaults, and restoreDefaultKeys uses it to put bindings back. The defaults therefore don't depend on whose words the user speaks, even though presets already vary by DesktopWords. I'm switching both call sites to Settings::default_(services_.words). In restoreDefaultKeys I look up the default map once, outside the editKeys lambda, and capture a reference to it. That keeps the lambda from rebuilding the defaults on every pass. It does assume default_ hands back something that outlives the call, which I still need to check. WelcomeModel::applyPreset needs the same change.

The warning logic should live in one shared place, since the Keys pane, the welcome guide and the preset list all need it. A new ChordWarning header can hold a free chordWarning that takes the chord, the words, the optional DesktopEnvironment and any registration problem, plus a takenChords(preset, environment). SettingsModel::chordWarning only forwards its own services and registrationProblem(chord). That way a registration failure and a known desktop clash end up in one message instead of two separate paths.

When a preset is applied, the notice gets one more clause after "Now without a shortcut". It names at most the first four taken chords through label(), and if more are taken it adds "N more" so the notice stays short. The add helper probably skips empty lists, but I should confirm that. If nothing is taken, the trailing "⚠︎ marks them below…" sentence is left out. WelcomeModel gains an optional environment and a registrationProblem that defaults to nullopt. presetMessage takes the environment and spaceCaps a warning callback, so the preset summary and the keycaps can mark clashes too. Every caller of those two functions has to pass the new arguments.

Tests should cover four things. First, with exactly four taken chords the notice names all four and adds no "more", and with five it names four and says "1 more". Second, when takenChords returns nothing, the free-them sentence does not appear. Third, changedCount and restoreDefaultKeys use the defaults that match the words. Fourth, chordWarning still reports a registration problem when no environment is known.